When another copy of Velmora EU, or another program, rewrites the register "state.json" while this copy is open, the next save leaves that file alone. This copy's records then go to a separate conflict file beside it, and every later save goes there too. The two registers drift apart and the user has to reconcile them by hand. Saves should instead bring in what the other writer added and keep a single register. The status line should say how many records came from elsewhere. A file that cannot be read should be set aside rather than lost.

Today `save_state(Session&, ...)` checks the register file just before replacing it. If the file is no longer the one this copy last read or wrote, recorded in `session.register_seen`, the file is left as it is. This copy's register goes to "state.conflict-{unix}.json", and from then on `session_register_file` points every later save there. `saved_news` appends a warning naming that file. The design is cautious, but one conflict splits the data for the rest of the run. The register the user sees is no longer the one on disk, and nothing ever joins the two.

I want one register. Each save writes a temporary file of its own, "state.{16 hex}.tmp". That file replaces "state.json" only if the file there is still the one in `register_seen`. If it has moved, I read it, combine it with the session's register through `merge_registers`, and try again with the merge, checked the same way. A writer that keeps rewriting could keep this looping forever. So I stop after 20 rounds with an error saying another copy or program rewrote it at every attempt. A file the system gives no number has to be recognised by its content. A file that was read and has since disappeared is written anew, replacing nothing. A file that cannot be parsed is not merged; it is moved aside as "state.unreadable-{unix}.json", as `keep_register_aside` already does. The folder-lock check through `InstanceLock::follow` comes first, as before.

The state after a save matters. On success, the session's register becomes exactly what "state.json" holds, so the user sees the merged records. On failure, the session's register stays as it was. Whatever the failed attempt already took out of "state.json" has to be kept for the next save, in `RegisterSeen::held`. Otherwise a retry would compare against a file it has already consumed and could drop the other writer's records.

Other code follows from this. `session_register_file` no longer has a meaning, since saves always target "state.json", so it goes, and its callers need a look. `saved_news` now reports "Aggiunte al registro {n} registrazioni…" with a singular form for one record, plus the warning about an unreadable file set aside. Start-up picks up what earlier runs left beside the register and shows it as news. The exit save gains a fallback: it can place the register beside "state.json" for the next start to merge, so `save_at_exit` returns an outcome, and existing tests check its `.error`.

Tests should cover these cases:
- A concurrent write between read and save ends up merged, with the right count in the news and the singular and plural texts.
- An unreadable file is moved aside and not overwritten.
- A file that moves on every round gives up after 20 with the exact message, and the session's register is unchanged.
- A file deleted since it was read is recreated.
- A save after a failed one still includes the records held from the earlier attempt.